Saving the company register reports errors awkwardly. Each save routine returns only true or false and takes an optional string pointer for the message, which callers can leave out, and the entry points have to clear it first. The one "saved, but the backup copy failed" case is a true return with a message that is easy to miss. The project is moving its file-writing routines to a single result that carries success and message together. The company save and re-save should do the same, including the warning-only case, so callers read one value.

Today gravaCompanhia returns a bool and fills an optional QString pointer. It cancels any pending edit and builds the file contents. If the existing company file is over kMaximoArquivoEmpresas, it renames that file aside first. If the rename fails, it writes a message naming the file and the new name and returns false. Then it writes the file through gravaArquivoSeguro into a local string and copies that string out on failure. On success it sets the tag to 0. When a backup is requested and the backup is missing or smaller than the new contents, it writes the backup too. A failure there only sets the message, and the result stays true. GravaArquivoEmpresas and RegravaArquivoEmpresas clear the caller's string and pass their flag through. The session overload shows any non-empty message and returns the bool.

The weak point is that success and message travel apart. A caller that passes nullptr loses the backup warning without any sign. The clear-first step exists only because the output string might hold an old value. gravaArquivoSeguro is already changing to return a ResultadoOperacao, and the CSV, stock and transmitter code is changing with it. So this file has to follow, and I want its public signatures to match.

I'll make gravaCompanhia and both public functions return ResultadoOperacao. The rename failure becomes ResultadoOperacao::falha with the same text. A failed main write returns the result from gravaArquivoSeguro unchanged, so its message passes through as is. The backup case needs care: the result should be ok but carry the backup's message, so I'll build {true, copia.erro} and not a falha. That keeps the documented rule that the company file was written. Success returns ResultadoOperacao::sucesso(). The clear() calls go away, because every return is a fresh value. I'll keep the session overload returning bool. It shows gravado.erro whenever the message is non-empty, so the backup warning still shows up. It returns gravado.ok. In CarregaArquivoEmpresas, the restore from backup passes an error string it never reads. I'll drop that argument and keep the restore behaviour as it is.

Edge cases stay as they are. Nothing changes when the main file cannot be written, and the tag is left alone. The backup is only written when xFileSize reports it missing (negative) or strictly smaller than the new contents. An equal-size or larger backup is kept. RegravaArquivoEmpresas never touches the backup. The result depends on explicit bool conversion and on the ok and erro members. The other call sites use the same conversion, so that fits.

The header needs the resultado include, new declarations and a comment saying the result is not ok on failure but stays ok, with a message, on a backup failure. Any other callers of GravaArquivoEmpresas or RegravaArquivoEmpresas with the pointer form will stop compiling. The delete-and-rewrite path is the likely one, and I still need to find them and change them to read the returned value.

Tests should pin down these cases. A clean save gives ok, an empty erro and tag 0. A write that cannot happen gives not ok, a message, and an unchanged tag. A failed backup write gives ok, a non-empty erro and tag 0. An oversized file that cannot be renamed gives not ok, with a message naming both files. An existing backup at least as large as the new contents is left untouched. A re-save does not create or change the backup.